Pressing Backspace while typing in the clip list's search field currently also deletes clips from the history. Backspace in the search box should only edit the search text. It must never delete a stored clip, because users lose history they meant to keep.

In the clip list screen, Backspace on the list deletes the selected clip. The existing test shows this: thirty Backspace presses leave clipCount at 239. The problem is that the deletion handler probably reacts to the key no matter which item has focus. So when the search field is focused, the same key both edits the query and removes a clip. The fix is to let the delete shortcut act only when the list has focus, or to have the search field accept the key event so it never reaches the list handler. I prefer scoping to focus over special-casing the search text, because then any other text input stays covered too.

The test should use the real window. It finds the item named "searchField", forces focus onto it, presses Backspace, and asserts that clipCount is still 239. It then calls the view's focusList so the later Down-arrow selection checks still run against the list. That means focusList must exist as an invokable method on the view, which I still need to check. The search field also needs that objectName.